Two source files each keep their own private copy of a "write every byte, retrying on EINTR" loop: one built on write and one on pwrite with an offset. They should share one implementation so the retry behaviour is defined once and cannot drift between callers.

Here, write_all loops on write(), retries when errno is EINTR, returns false on any other error, and advances the pointer by each partial count. The decoder side has a near twin that takes an offset, calls pwrite, and advances the offset along with the pointer. Both copies treat a zero return the same way, and they differ only in the call and the offset. I'm moving both into a shared sys/whole_writes.h header next to the other sys helpers. The positional variant becomes write_all_at instead of an overload, so calls with and without an offset stay easy to tell apart at the call site. In this file I only include the header and drop the local definition. The existing calls should then resolve to the shared write_all, assuming it keeps the same signature.

read_all stays local for now. It has the same shape, so it could probably join later. In the decoder, the three pwrite callers get renamed: write_header, hand_over_list, and the row loop in hand_over_crop. The shared version needs to keep the current semantics exactly: retry only on EINTR, leave errno set on failure because the decoder passes errno to fail(), and advance the offset by the partial count. A test should cover partial writes, an interrupted write, and, for the positional form, that bytes land at the requested offset.